The link has two gaps. If the Ethernet module closes the connection, or the serial adapter is unplugged, while no command is running, nothing tells the application. It only finds out on the next command. Also, a late reply from an earlier exchange that already sits in the system's socket buffer can be taken as the reply to the next command. The link should announce a line that drops by itself, promptly and once, with the link already marked disconnected. It should not announce its own Disconnect. And every reply should belong to the command just sent.

Today a TCP exchange already reacts to a module that hangs up mid-command: the existing test shows Transact ending with WM_LINK_ERROR well inside 2000 ms and GetConnected() turning false. Outside a command, nothing is watching for the transport to go away. The control object is told about loss only when a command trips over it. Separately, Transact seems to trust whatever bytes arrive after its write. If the module answered an earlier exchange late, those bytes can be in the kernel's receive buffer before Qt has read them. The new command then reads a stale frame as its own reply.

For the loss, I give the control object a lineLost signal. Both transports get a loss handler, and it feeds a single lostLine(mode) helper. The helper always wakes the pump, so a running wait ends at once. It emits only when the mode that lost its line is the current control mode, so a dropped LAN socket does not upset a COM user. The signal is for a line that goes away by itself, not for anything the link does. That means Disconnect and failed connects must never raise it, and GetConnected() must already be false when a receiver sees it. I am not adding a new WM_ notification. Idle loss should leave the observer's outcomes empty, and only a loss during a wait also ends that wait with WM_LINK_ERROR.

For the stale bytes, clearing Qt's own buffer is not enough, because the late frame may not have reached Qt yet. Before writing, the link probably has to pull in and discard everything the socket can already give, not only what bytesAvailable reports. How to do that without blocking needs a careful look at the TCP client.

The tests need a module I can script, so I add a small HandDrivenModule on a QTcpServer bound to localhost. Its accept() has to allow for the connection having been taken in already, because Connect runs the event loop. The stale-bytes test writes a frame with value 5, then sleeps briefly without processing events so Qt has not yet seen it. A readyRead handler answers the real command with value 3. The test expects ok to be 1 and the value byte to be 3. The hang-up test connects and disconnects and expects no signal. It then reconnects, lets the peer disconnect, and waits with ProcessEventsUntil for exactly one emission, with the link disconnected and no outcomes.

Other parts of the project move with this. ProcessEventsUntil goes into a shared support header, so the pty tests can drop their hand-rolled QElapsedTimer loop. The mock transport needs an unplug() that fires the loss handler, so harness tests can check mode filtering and the during-wait case. The serial port needs its own loss detection, which the pty test covers by killing the simulator and expecting one signal within a second.